Two things in the box-table conversion to HTML need fixing.

First, a table whose header spans two lines beside a number, such as "Сумма / за год" next to "2024", comes out as two rows, which splits the heading. A header band should stay one row. Only the data bands below the header's rule should be split line by line. A table with no rule across at all has no header, so its unruled data band is still split.

Second, the converted text arrives inside a document that already has a PRE block open. It should fit into that block instead of opening and closing its own.

The converter now starts with m_open false and writes " <pre>" before any plain text, so "only line" becomes " <pre>only line\r\n </pre>\r\n". The heading before a table gets the same wrapping, and so does the text after it. The new plan is to treat a PRE block as already open at the start. Text before the first table then goes out as it is, and the table's " </pre>" closes the block the caller opened. Text after a table still opens " <pre>". That block is left open at the end, and the enclosing document probably closes it. I need to check that with the report markup side, and keep the whole-text and step-by-step document builders producing the same bytes. "only line" should become plain "only line\r\n", and an empty input still gives "".

The row problem comes from the rule that splits an unruled band into one row per line when a numeric column marks it as data. A two-line header next to "2024" meets that test, so "Сумма" and "за год" end up in separate rows. I don't want to tune the numeric test itself, because a header can hold a year or any other number. The position in the frame is the real signal: a band above the first horizontal rule is the header. It stays one cell per column, with its lines joined by <br>. Bands below that rule can be data bands and split as before. If a frame has no rule across, there is no header, and every band is eligible to split. So the check for whether a band is data needs to know where the first inner rule lies, or that there is none. It should take the frame and the cells, not look at one band alone.

While I'm in the code, Cell keeps only its place and the text is read back from the lines. That means the header cell's joined text has to come from its full line range Top..Bottom, so that "Сумма <br>за год" comes out with the trailing space of the first piece kept.

For the tests, the first one's expectation moves to "Заголовок\n </pre>\n…</TABLE> <pre>после\n" with no final close, and the single-line case to "only line\r\n". A new case gives the header table three <TR>s. It checks for "<TD>Сумма <br>за год\n<TD ALIGN=RIGHT>2024<br>" and checks that Альфа/10 and Бета/20 are separate rows. The same two data lines without any rule should give two <TR>s, which shows that the data split still happens when there is no header.